Resident registration numbers are now stored sealed in the member table, but the member list and the member detail panel still print the stored value as it is. Users see an unreadable sealed string, or a full number, where they expect a usable entry. Everywhere except the member editor, the number should appear masked (for example "900215-2******"). When the data key is missing, it should say so instead.

In frmFriend::Search, each grid row is filled by a loop over column indices that starts with iIdNo. That loop copies the raw string s(i) into every cell. ShowMemberDetail builds its texts list in the same way, passing t("idno") straight through. Both places therefore show whatever the database holds, which is now a sealed value. The shared display helper from core/PrivateData.h is meant for this. It turns a stored value into the masked text and reports the missing-key case as "(암호키 없음)". I include that header and route only the idno value through the helper.

In Search I move iIdNo out of the loop and give it its own row[k++] assignment just before the loop. That keeps k advancing in the same order, so ColIdNo and every later column stay where they are. I don't change s() itself, because it feeds every column. I also can't mask in SQL, since the value has to be unsealed in the program. Empty and older plain values depend on how the helper treats them, and that still needs a look. The trade window's member summary gets the same treatment, and the export path probably reads from the grid, which I should confirm. The test should check several things. The list cell for a saved number should read "900215-2******", and the detail panel should be masked too. A restored database without its key should show the missing-key text while the stored value stays unchanged.